The database factory gives each thread its own connection to the modules file, but when a thread ends, its connection stays open. Every short-lived worker therefore leaves a store behind. Once a thread ends, its stores should be closed, while the main thread keeps its own connection.

The factory keeps its stores per thread: a worker calling getDaoForModule gets its own DAO on the same path, and the main thread keeps its own. Nothing ties a store's lifetime to its thread, so the per-thread entries grow by one for every thread that ever asked. The right moment to clean up is the thread's end. I will hook that with a thread-exit object that is a friend of the factory, rather than asking callers to release stores by hand. Because that object can run while the factory is being torn down, the factory also needs a declared destructor.

To make this testable I will expose threadsWithStores(). The existing test gets twenty rounds of short std::thread workers, each fetching module 3 and then joining. Afterwards the count must be 1, and the main thread must still get the same mainDao, so that cleanup never touches a live thread's store.